Several test fixtures each declare the full set of platform doubles and wire a Plateforme from them by hand, in the same order each time. Each new platform service means editing every fixture, and the copies already drift. The fixtures should share one definition of the doubles and the platform built on them.

Right now BancOptions lists twelve fakes, from FauxDialogues through FausseVueIntegree, and builds its Plateforme inline with a default-constructed Adresses{}. BancGuide repeats the same list and passes {}. BancApplication holds a separate Adresses member and builds a heap-allocated Plateforme in its constructor. The inline copies must keep the same member order, because the Plateforme initializer reads members declared before it. A helper function could build the platform, but the fakes must outlive it and the fixtures need to reach them by name. A base struct in the doubles header that owns the fakes, an Adresses member and the Plateforme solves both. Fixtures inherit it and keep naming plateforme, dialogues and the rest directly.

Base members are built before derived ones, so Session and Options{session, plateforme} in BancOptions still see a constructed platform. BancApplication drops its unique_ptr and passes plateforme rather than *plateforme to Application. The doubles header now has to include Plateforme.h. Existing tests should pass unchanged, since the fixtures expose the same names.